F10 on the logging screen does nothing useful today: it only reports that "The rig memories <F10>" is still to come. It should act on the rig instead. When the rig description marks manual polling, or logging is manual with a rig on, it should read frequency and mode into the QSO. Otherwise it should open the rig memories. The popup menu label should match that behaviour.

Right now F10 falls through keyCommandName, which tells the operator the command is still to come. The popup already picks its label, "Rig Freq/Mode into Log" or "Rig Memories", from RigState::FreqIntoLog or from manual logging with RigOn. That field is meant to reflect the rig description's wish. But the loaded description carries it as rig.ManualPolling, so the flag is a second copy that can drift. I'll drop FreqIntoLog. The station header gets a rigReadOnRequest() query over ManualPolling, and both the popup and the new F10 action use that same test, so the label and the behaviour cannot disagree.

The header also declares READRIGNOW and RIGMEMORIES, the latter taking frequency and mode by reference. For now both only tell the operator that they are not part of this version yet. With that, the memories branch writes the unchanged values back to the QSO and refreshes the screen.

Without a rig, and without ManualPolling, only the cursor returns. ActionCode falls back to 1 when returnField is not positive. A test should pin down which branch runs for each mix of ManualPolling, autoLogging and RigOn, and check that the popup label agrees in each case.